Printer calibration only corrects the numerator of the printer scale; the denominator stays where it was, 267 by default. On a 1,200 dpi printer that prints 1.5 % small, no numerator over 267 makes the sheet print true. A 360 dpi sheet read 0.2 % large also ends up at 999/267, which is only approximately right. Calibration should pick whichever numerator and denominator bring the printed size closest to true, show that fraction, put both numbers in the group's boxes, and save both with the tool settings.

Today the calibration window measures two marks and works out the numerator the group would need to print true. It then rounds that numerator and keeps the group's current denominator. The window test shows this: a 300 dpi simulated printer ends up near 845 over an unchanged 267. The 360 dpi sheet that is cancelled and then re-entered with full-width digits shows "プリンタ尺度：999／267" and fills group 0 with 999, 267, 0, 0. The saved file check looks at lines 5, 7 and 8 but never at line 6. Nothing about the denominator is ever expected to change.

That is the cause. The scale is a ratio, so a fixed denominator only allows the values k/267. When the true ratio falls between two of those steps, the best the code can do is round, and some printers land badly. The numerators the library tests imply also show that the fit has to work on the ratio. The hand-worked case now reports its numerator "over 18", meaning the ideal value expressed against the chosen denominator. So I fit units per dot and then choose a fraction for it. I do not keep the old denominator and search only numerators, because that is exactly what leaves the error in place. The hand-worked case also shows that a small fraction can also be the closer one. 19/18 wins over 528/500 because its error over the marks' span is smaller and within what a ruler can read. So the choice probably prefers a small fraction that is close enough, rather than chasing digits.

Offsets still come out in millimetres, and they have to be worked out after the fraction is chosen, because the shift depends on the scale actually used. The reported remaining error changes with them: 0.211 mm in the hand-worked case. The window shows whatever describeCalibration produces, so the scale line now reads the new fraction. The other groups must still be left alone.

For the window test, I switch the simulated printer to 1,200 dpi with the same 1.5 % shrink and 3.2 mm / 1.7 mm shift. At that resolution no numerator over the default denominator prints true, so the test only passes if the denominator really moves. I would not pin an exact fraction there. Instead I check that numerator divided by denominator is within 0.01 of 12.656, which is 1200 / 25.4 / 0.985 × 100 / 379. I also check that the denominator is below 80, so the test would fail if the code simply returned a huge denominator. The saved file must carry the new denominator on line 6, next to the other three values, and group 0 must stay 1000, 267, 0, 1.

For the 360 dpi sheet, the cancelled run must show "プリンタ尺度：86／23" and leave the boxes untouched. The full-width entry must then set group 0 to 86, 23, 0, 0. I record in the comment why 86/23 is expected: the sheet reads 0.2 % large, and 86/23 corrects for that more closely than any numerator over 267. The other expectations in that test and in the first test stay as they are.